Every present compares each row of the back buffer against the picture already shown to find what changed. Most frames redraw only a few rows, so this whole-picture comparison costs time on every frame. The present should look only at rows drawn since the last picture was shown and still show exactly the frame drawn. Tests need a way to check that.

Today PresentFrame takes the primary, the back buffer and an area, then does one pass over every row of the area. Unless the present is `whole`, each row is memcmp'd against the picture shown, and it is copied into the kept picture when it differs or lags behind. The caller already knows which rows of the back buffer were drawn since the last successful present, since Sprite::DrawnInto reports them through the kept-background code. I add a RowSpan parameter to PresentFrame that defaults to EveryRow, so existing callers keep comparing everything. Rows outside the span are taken as unchanged unless the present is `whole`. I clamp the span to the back buffer's height. I do this in the platform layer instead of having the game narrow `area`, because the area must still match the primary's size and the lagging rows still need copying.

If a present ends in SurfaceLost, the caller must not mark the rows as shown. It should forget its kept background instead. A function declared here for tests reads a surface's 640x480 picture in the same form as ReadPresentedPicture. The monkey test can then check that the presented picture equals the back buffer after random actions. That pins down that skipping undrawn rows never leaves a stale row on screen.